When a new screen is presented or pushed from the chart view or the crop view and later closes, the keyboard comes back, but the focus ring does not come back looking as it did. A photo button the person reached by keyboard loses its ring, and one reached by click can gain one. Every control that draws its own ring, not just Button, should come back exactly as it was.

Today FocusRing::reasonToRestore only asks a Button whether its ring shows, through qobject_cast. Any other widget is checked for a direct FocusRing child. If it has none, ring stays true. ChartContentView and CropView paint their own rings and carry no FocusRing child, so the saved reason always asks for a ring. ChartContentView's focusInEvent also keeps its own list of reasons instead of using FocusRing::ringAfter, so it can disagree with the rest of the code about what the restored reason means. I plan to add a small abstract interface in FocusRing.h with a virtual showsFocusRing. Button, ChartContentView and CropView will implement it, and reasonToRestore will use dynamic_cast against it. That also drops FocusRing.cpp's include of Button.h. A qobject_cast chain over each class would grow with every new control, and a Q_PROPERTY would be loosely typed.

ChartContentView's showsFocusRing becomes an override. Its condition still includes m_focused != kNoElement, so a view with no photo buttons comes back without a ring. Its focusInEvent should then call ringAfter with the previous m_ringShown. CropView's paintEvent should use its new showsFocusRing. The return-focus code in ViewController can be gathered into keepReturnFocus and giveFocusBack, which also adds the NoFocus check to dismissal. Tests should cover three cases. A photo button reached by keyboard gets its ring back after the photo picker is dismissed. One reached by click comes back without a ring. The crop view follows the same two rules.